The "Özel Tanımlı Alanlar" settings page misbehaves when another program holds data.mdb locked. A save or a reset that empties a custom column must not half-write, must not report success, and must not throw away what the user typed. The user should get the usual questions, then the standard "database busy" message, with nothing written and the boxes unchanged. Clicking again once the lock is released should ask the same questions and write everything. The page clears stored contact data in the process, so a partial or silent failure risks leaving captions and data out of step.

The custom-fields page offers two buttons that both write. TavXpButton2 saves the captions and types. When a field's definition changes it first asks "Değiştirdiğiniz özel tanımlı alanlarda saklanan veriler silinsin mi?" and then empties that column in TelDef. TavXpButton5 resets to the defaults after asking "Başlangıç ayarlarına dönülecektir. Onaylıyor musunuz?" and a second question, and it also clears the stored values. I still need to check exactly how each path writes today. I expect the caption update in CustomFields and the column clearing in TelDef go out as separate statements. Under another program's lock they then either fail one by one after the driver's wait or hang for as long as the lock is held. Either way the page may go on to show its success message and reload the boxes from the database.

The root cause is that these writes are not treated as one unit that can fail as a whole against a held lock. Elsewhere a shared page-write path, PageWrite, carries a bounded patience and a common busy text. I want this page to use that path too, not grow its own retry loop or lean on a longer global busy timeout. A longer timeout would only stretch the freeze. A private retry would give this page different wording from the rest.

So the save and the reset each become one write: the CustomFields caption rows and the TelDef column clearing, committed together or not at all. If the lock outlasts the patience, the write is rolled back and PageWrite::busyText is shown in place of the success prompt. The questions still come first, since they decide what gets written. On failure the page must not reload from the database. It must also not mark the edited fields as unchanged, because the next click has to ask about deleting the data again. Otherwise a retry would save the caption while silently skipping the clearing, or skip the question the user is owed.

There are several edge cases. A reset asks twice, so the busy box has to come after both answers, not between them. The two buttons end with differently worded success texts: the save path says "Ayarlarınız başarıyla kaydedildi." and the reset path says "Ayarlarınız Başarıyla Kaydedildi". I leave each as it is. Both must still show the typed caption "Plaka" and type "Sayı" after a failure. After a successful reset the boxes show the default "Özel Tanım3" again.

The test is data-driven over save and reset. It seeds one contact with values in cf03 and cf08, types a new caption and type, and lowers the patience to 300 ms so the test does not wait long. A second named connection takes BEGIN IMMEDIATE, the click runs while it holds, and then it rolls back and is removed. The patience goes back to its default with -1.

The test then pins down four things. The first prompt is the expected question and the last is the busy text. The stored caption and the TelDef values are exactly as seeded. The boxes keep "Plaka" and "Sayı". The same click repeated asks the question again, ends in the right success text, and leaves the columns empty, with the caption "Plaka" after a save or "Özel Tanım3" after a reset.